The monitor's tests leave two robustness cases unchecked. First, the "Threshold" setting in the registry may hold data of a different type or a larger size than expected. Reading it must not overflow the fixed-size read. It should be treated as missing, so the settings sheet shows the default threshold of 10. Second, on a system without the Defrag or ScanDisk tools, choosing those commands should fail quietly and leave the monitor running. Both cases need regression coverage so they do not come back.

Right now `registryAfterStart` only resets the registry, starts the monitor, and then checks that the settings key exists. It never covers a `Threshold` value whose type and size differ from the 4-byte value the program reads. A naive query into a DWORD could fail in odd ways or write past the buffer. The intended behaviour is that any mismatch counts as an absent value. To pin that down, I write a `REG_BINARY` value built from a 32-character string plus its terminator before the monitor starts. Then I open the sheet with command 1028 and check that control 101 on page 1 reads "10". I cancel with `PSM_PRESSBUTTON` so nothing gets saved over the value. The later check that the key exists still holds, because I create the key myself with `RegCreateKeyExA`.

Relying on the registry key being present after start would not show whether the read rejected the bad data. Only the text in the dialog proves that the default was applied. The dialog-side code probably also needs to check the value's type and size, and I still need to look at that.

For the tools, `trayMenu` is a convenient place because the monitor is already running there. I post commands 1025 and 1026, wait a second, and check `IsWindow(main)`. That covers a crash on a failed launch. It does not show whether an error box would pop up, though any modal box would probably interfere with the double-click dialog check that follows. The launch code probably needs to swallow the `CreateProcess` failure instead of reporting it.